Resolving a Windows path to its host path is slow when a call resolves the same paths many times. Every lookup walks the path part by part and checks each folder, even when that exact path was already resolved earlier in the same export call. Scans that touch many files under the same folders repeat this work constantly. Resolving a path that was already fully found earlier in the same call, including under a different letter case, should be fast. The results must stay exactly as they are now, and paths must still be re-checked once the folder state changes or a new call begins.

Today MapPath checks the drive root with DriveRoot, then splits the rest of the path and looks up each part through FindEntry. FindEntry already keeps a per-thread cache of spellings, keyed by folder and folded name, in t_entries. That cache is valid only while the call serial, g_generation and g_entriesTaken all match what it saw last. Even with every part cached, a repeated path still pays for splitting, building keys and hashing once per part, then rebuilding the host string. The repeats are probably heavy in scans, where every file sits under the same few folders.

I want a second map in the same FolderEntries, keyed by the whole path with every character passed through FoldCaseForCompare. It stores the finished host string. It has to follow the same lifetime rules as the spelling map, or it would return old answers after the folders change. So I am moving the invalidation block out of FindEntry into a shared CallEntries helper that clears both maps together and returns null outside a call. A separate cache with its own checks would drift from these rules sooner or later.

The lookup goes after DriveRoot, so an unknown drive still gives an empty string. It goes before the part walk. I only store a result when existing is still true, meaning every part was found. A path with a missing piece is not remembered, so a file created later in the same call still resolves correctly through the normal walk. The empty-host case still becomes "/" before it is stored, so a cached answer matches a fresh one. With no active call, serial zero, nothing is read or stored.

Tests should check several things. Mapping the same path twice in one call gives identical strings, and so does a differently cased spelling of a fully existing path. A bump of g_generation or g_entriesTaken, or a new call serial, forces a fresh walk. A path with a missing part is resolved again once that part appears. Mapping outside a call still works without caching.